The account lists do nothing when Enter or Delete is pressed. You have to open the right-click menu to edit or delete an account. Enter should do what the list's "修改" item does and Delete what its "删除" item does, with the same confirmation questions. This makes the lists usable from the keyboard.

Right now AccountListController wires each list's header sort, its pop-up menu and an optional double-click hook, but no keys. I want Enter and Delete to go through the pop-up's own actions and not call the operations directly. That way they inherit the same enablement and the same confirmation questions, and a list whose pop-up has no "修改" or "删除" simply ignores the key. I'll build a small runEntry closure that looks for the verb in the menu. It compares against plainCaption of each action's text, so an access-key suffix or a tab-separated key label won't break the match. It triggers the action only if the action is enabled, and it stops at the first match.

There are edge cases. On the main accounts list, group id 1 has to be skipped, which probably mirrors the condition the pop-up itself applies. Before checking, the selection must be stored first, and nothing should happen with no record selected. setListKeys does the key binding, as it does in the other views. Tests should cover Enter on a selected record, Delete prompting, the group-1 skip, a missing or disabled item doing nothing, and an empty selection.